The settings page has no way to choose how peer connections are encrypted: none, allowed with encryption tried first, or required. Users should be able to pick one of the three on the page, and the choice should be saved to the "Encryption" setting and shown again when the page reopens.

Today TSettingsBinding can tie a stored value to check boxes, line edits, spin boxes, and a QButtonGroup of radio buttons. The button-group overload takes a list of choice values, checks the button whose index is the stored value's position in AChoices, falls back to the first button for an unknown value, and reads back AChoices at checkedId. Three encryption modes fit better in a drop-down than in another radio row, but there is nothing to bind a QComboBox with. So I am adding a Bind overload for QComboBox that takes the same AChoices. I am moving the find-or-zero lookup into a shared ChoiceIndex helper so both overloads use one fallback rule. Reading back clamps a -1 currentIndex to 0, the same as the button group does.

The page also needs a Choice helper that builds a labelled combo row. Its items must be retranslated, so TText gets an item index. The round-trip test should pin down that the page opens on index 1, and that changing it to 2 stores Encryption as 2.